The gallery's headless screenshot mode only captures dialogs in the default language and left-to-right layout. That leaves no record of how the password, login and element-selection dialogs look in a right-to-left language such as Arabic, so mirrored layouts and overflowing translations go unnoticed. Screenshot mode should also produce Arabic, right-to-left pictures of those dialogs alongside the existing ones. It should report failure if they cannot be made.

Today `screenshots` builds each dialog and widget, calls `save` on each to write DIR/<name>.png, and folds the results into `ok`. It returns 0 or 1 from that alone. Everything renders in whatever language the process starts with. The gallery window is gaining a language chooser backed by `Language::use` from "language.h", so the same switch can serve the headless path. I want a small helper that calls `Language::use("ar")`, which probably also flips the layout direction. It then constructs a confirming `PasswordDialog`, a `LoginDialog` prefilled with "alice", and an `ElementSelectDialog` in `AllMode` resized to 320 by 360. These are saved under "-ar" suffixed names, and afterwards `Language::use(QString())` restores the default.

If the Arabic catalogue cannot be loaded, the helper returns false rather than saving English pictures under Arabic names. Screenshot mode then exits 1, the same as a failed save. I need to check whether `Language::use` really sets right-to-left direction for "ar" or whether that must be added there. The helper runs after the existing captures, and its result is combined with `ok`, so earlier failures still count. The element dialog's "other" entry now wraps, which matters for long Arabic text in the narrow size. A test could check that the three "-ar" files appear and that the exit code reflects catalogue or save failures.